When a project has more than one journal, a task, dependency or assignment that is excluded from every journal does not survive a save and reload. Today it reads back as included in every journal, so objects the planner deliberately left out come back in all of them. Saving and reopening a file must keep each such object absent in every journal, the same as before the save. A regression test should cover all three kinds of object.

A Presence field wraps a per-journal boolean. Writing a Presence currently just writes its underlying PerJournal<bool>. When every journal holds the same value, the field can be written as one shared value rather than one value per journal. On reading, a shared Include on a task, dependency or assignment comes back as True in every journal. So an object whose Include is False in all journals gets written as a single shared False and then reads back as present everywhere. That is silent data corruption on a round trip.

The fix belongs in the Presence overload of Yfile::WriteField. If the field is not an array, or any journal holds True, the ordinary per-journal path still works and I leave it alone. When every journal says absent, I write one False per journal, so the reader sees explicit per-journal values and not a shared one. I could instead change the reader to honour a shared False. But that would change how existing files are read, and it would treat Presence differently from the other shared fields. Fixing the writer keeps the file format as it is. The single-value (non-array) case also goes through the old path unchanged.

The test builds a two-journal project. In journal 1 it adds a task, a dependency and an assignment, and sets each one's Include to False. I assert that the dropped task's Include values are {false, false} before writing. After the write, a fresh start and a read, Describe must match. In each journal, all three objects must report Include() as false.